Error messages in the installer and shell are built with strerror, which is not guaranteed thread-safe, and some of these paths run off the main thread. The same readable error descriptions are wanted from a thread-safe source, consistently across the project.

Right now map_package turns a failed fstat or mmap into "couldn't read the package: " followed by std::strerror(errno). The sibling code does the same: the large-stack thread builder, the installer's failure and writable helpers, prepare_data_folder, and start_client. strerror may return a pointer into a shared static buffer, so two threads reporting errors at once could garble each other's text. One of these paths runs on a pthread, so this is a real concern. strerror_r would fix that, but its GNU and XSI forms have different signatures. std::generic_category().message(int) is standard, returns an owned std::string, and takes the same errno value, so each call can swap in directly. That also lets me drop the std::string(...) wrappers.

errno is still read as a plain argument before any other library call, so the captured code stays intact. The prefixes stay the same. <cstring> can go once nothing else uses it, and <system_error> replaces it. <cerrno> stays where it is already included. A test should check that a failed fstat still gives the same prefix followed by a non-empty description. It should not expect an exact byte-for-byte match with strerror, because the standard library controls that text.